The simulated-board CLI tests overlap with other tests. One test loads the installed example compteur.s19 with --eeprom, checks a dump against the file's first record byte for byte, then checks lookup by bare name among the installed examples, and finally checks that a same-named file in the current folder wins. Most of this is already exercised elsewhere, probably by the help pages' command lines, which use the example by name. That makes the suite slower and means one behaviour fails in several places. I want each behaviour pinned once here: only the rule that a file in the current folder is taken before an installed example.

Today EepromImageIsInTheSimulatedBoardFromTheStart does three things. First it opens the example compteur.s19, asserts that its second line starts with S113FE00, and collects sixteen byte pairs from it. Next it runs load-talker with a dump of FE00 for 10 under --eeprom and looks for those bytes. It then repeats the run with the bare name "compteur.s19" and checks the first byte. Last, it writes a local compteur.s19 whose record puts A5 at FE00 and checks that the dump now shows A5. The first two parts depend on the example's contents and on its install path.

The other test files are dropping checks that another test already owns. Deep nesting now belongs to Assembler.DeepExpressionsAreAFaultOfTheirLine, and the stopped-breakpoint case is covered as the help's first command line. For this test I expect that the help pages' command lines run with the example given by name, which would cover loading an image from the start and finding an example by name. I still need to confirm that a test really runs those command lines and fails on a nonzero exit. If not, dropping this coverage leaves a gap.

What stays is the precedence rule, because no other test pins it. A user's own file named like an example must never be shadowed by the installed copy. I keep the fixture's ecrireFichier with the short record S104FE00A558, then run --eeprom compteur.s19 load-talker followed by dump FE00 1 with a 20 ms timeout. I expect exit code 0 and "FE00 A5 " in the output. The trailing space keeps the check from matching a longer hex token. A5 is not the example's first byte, judging by the record the old test read. So the check shows which file was loaded rather than passing by coincidence. The test also no longer needs QFile or the TESSALINE_EXAMPLES path, so it does not depend on what the example holds.

I rename the test to AnEepromImageInTheCurrentFolderComesBeforeTheExamples and rewrite its comment. The comment should still say where the example-by-name behaviour is exercised, so a reader does not think it has lost coverage. I should also check whether QFile is still used elsewhere in this file before I touch the includes.